On Linux a lost GL context or a vanished window leaves the window frozen on its last frame while the game keeps running unseen. A screen that cannot give the requested colour format stops the game from starting at all. Failed presents should be noticed and end the program in an orderly way, and a poorer screen should still get a window.

Today EAGLView::swapBuffers returns nothing, and it hands off to ES2Renderer::swapBuffers, which calls SDL_GL_SwapWindow and ignores the outcome. A lost context or surface therefore goes unnoticed. I'll make swapBuffers return a bool and fill a string with the library's message, so the GL view can save the records and end. SDL's swap only reports failure through the error it sets, so the renderer has to clear the error first and read it afterwards. Passing nullptr must still work, and the existing test should now expect true from a healthy swap. Rebuilding the context is tempting, but it would mean reloading every texture, font page and program partway through a screen, so ending is the saner path.

Window creation also moves into its own makeWindow. It tries the game's format first, then 5/6/5 with no alpha, then any colour at all. Depth and stencil are kept in every attempt. When every attempt fails, the first refusal is logged together with the screen's bit depth. Callers of the old void swapBuffers probably need a look.